The CSV import tests check the parsed shot list more loosely than their own comment claims. The helper that turns a list into comparable pairs skips every fully empty slot wherever it sits. An import that leaves a gap between shots, or that puts shots behind an empty slot, still passes as long as the non-empty entries match. The tests should fail unless the shots fill the leading slots without gaps and every slot behind them is empty. The touched test code, and nearby code, should also be brought into line with the project's formatting and the unused leftovers removed.

Today `entriesOf` walks all `SlotCount` slots. It skips a slot only when its time is `EmptyTime` and its circuit is `NoCircuit`, and it appends everything else. The comment above it says the entries are "leading" and that "every other slot must be empty". The loop doesn't check that. If shots 35, empty, 60 sit in slots 0 to 2, the result reads as `{35,…},{60,…}`, the same as a compact list. Every data-driven case that compares against an `Entries` value inherits that blind spot, including "sorted by time", which is where ordering and packing actually matter.

So I'm changing the helper to follow the comment. It reads slots from the start while the time is not `EmptyTime` and records each time and circuit. From the first empty time onward it only checks emptiness. Any later slot with a real time, or with a circuit other than `NoCircuit`, gets appended as `{ -1, -1 }`. That marker can't match any expected pair, so a stray slot makes the comparison fail, and the failure output still shows the leading entries that were read correctly. A QVERIFY inside the helper would stop at the first bad slot without showing the whole picture. A separate assertion would have to be added to every test function. Keeping the check in the returned list is cheaper and clearer, and it leaves the callers' comparisons as they are.

The edge cases come from the two loops. A full list never reaches the second loop. An empty list produces nothing, which matches an empty expectation. The boundary slot deserves attention: its time is `EmptyTime` but it might carry a circuit. The first loop stops there without recording it, and the second loop then sees the stray circuit and reports `{ -1, -1 }`. That half-filled state is exactly what the old skip condition would have reported in a different shape. Expected values like `{ 35, 255 }` still work, because 255 is just the circuit code of a shot with no circuit, not an empty slot.

The `Expected` struct above the helper is unused now that expectations are `QPair<int, int>` lists, so it goes.

While I'm in these files I'm also rewrapping the long lines to fit the formatter's column width: the data rows, the error-message string lists and the split `QByteArray` literal for broken UTF-16. The same applies in the sibling PDF test and the fuzzer's round-trip check. In `ReadShotListCsv` the comment about pipes and devices sits above the existence check, but it explains the `isFile` check, so it moves down one block. None of that changes behaviour. The byte literal for the UTF-16 case still gets its explicit length of 5, so the embedded NUL stays.

For the tests, I want the existing rows to keep passing under the stricter helper. That way they confirm the importer already packs shots from slot 0 and sorts them. "Sorted by time" in particular now pins that 90, 35 and 60 end up in three contiguous leading slots in ascending order. The round-trip and spreadsheet cases keep comparing through the same helper, so they get the stricter check for free. I'll also look at whether any other caller relies on the old skipping behaviour, which I don't expect.